The wave subdevice's registration can end up wrong when the HAL's status thread registers or removes it on a jack change at the same moment a property request renames the engine. Two updates running at once can each create a port when only one can be kept, and an update can act on presence that another has already changed. A jack change can also register the subdevice between a rename's removal and its new name, which leaves the endpoint under a stale name. Registration, removal and renaming should not interleave, and the endpoint should always end up registered once, under the engine's current name.

Right now UpdateSubdevice calls FindEndpointPresence and then registers, removes or retries the physical connection, with nothing ordering it against another update, against UnregisterSubdevice or against SetName. Two callers can both see the endpoint present with no port, and both go on to build a port. A caller can also read presence before another's registration or removal and then act on a state that no longer holds. Separately, if a jack change registers the subdevice while a rename is in flight, the registration uses whatever name the engine holds at that moment, and nothing later notices that the name has moved on.

I'm adding a dedicated CKMutexLock, m_RegistrationLock. It is held by UpdateSubdevice from the presence read through the action, by UnregisterSubdevice, and by SetName and GetName. It has to be a kernel mutex and not the spin lock: registration runs long PortCls calls, and the wave miniport created during registration reads the name through GetName on the same thread. A kernel mutex can be taken again by the thread that already owns it. That also lets CRenderStream7242::SetName hold the lock around the base SetName and its format changes as a single step. I'm keeping it apart from m_EngineLock, probably so streaming work doesn't wait behind registration. Re-registering directly inside SetName isn't practical because it has no DeviceObject or Irp. Instead, SetName sets m_bRegisteredNameStale when a port exists and the name actually differs. The next update that finds the endpoint present unregisters first, so the existing flow registers it again.

RegisterWaveSubdevice clears the flag on success and UnregisterWaveSubdevice clears it when the port is dropped. If that unregistration fails, the update returns the error and the flag stays set, so a later update tries again. Tests should pin down several cases. Renaming while registered, then updating, leaves exactly one port under the new name. Renaming to the same name does not re-register. Concurrent updates and removals never leave two ports.